An rfplat_open handle on the 8257 LO module keeps that module's generator-driver session open after the device session that registered it has closed. The session then stays open until the handle is closed. A handle that is left open holds the driver session indefinitely. Closing the device session should end its LO driver session in every case. After that, a call on a leftover handle that would reach the closed session should be refused with -52005 and should send nothing to the driver.

Today RFPlat8257Adaptor takes a shared_ptr keepAlive along with the raw session pointer. makeLOAdaptor8257 passes it the LOSessionEntry itself, so an rfplat_open handle shares ownership of the entry. When DeviceSession::teardown erases the entry, the driver session and its entry table are not released until the handle goes. The map test and the device test both assert that behaviour. The fix is to stop sharing ownership: the adaptor should only watch the entry. I will make the constructor take a weak_ptr registration and store it in place of keepAlive_. I am not just dropping the reference and keeping the raw pointer, because then a leftover handle would dereference a closed session. With the weak reference, the adaptor can lock it only for the length of a call and throw -52005 once it has expired.

The adaptor's methods that touch session_, such as the temperature path, will need that lock-and-check guard. makeLOAdaptor8257 can take the entry by const reference. buildPlatform now passes the entry where it used to pass nullptr, so the device session's own adaptors get the same protection. The header comments in the map and the factory also change. The tests should pin down four things. After device_close, openSessionCount is 0. The txLo temperature returns kInvalidParameter, leaves celsius untouched and logs no driver lines. rfIn still reads over the handle's own device file. rfplat_close on the orphaned handle closes nothing, including after the device has been reopened.